The tracking of which control request a confirmation belongs to keeps two pieces of state that say the same thing: a target address and a separate "has a control been sent" marker. This makes the logic harder to follow than it needs to be. Simplify it so that the accept/reject behaviour for confirmations stays exactly as it is.

Today `Control` stamps `control_since` with the current time when it is unset or when `control_target` differs from `ip_address`. It then always copies `ip_address` into `control_target`. `AnswersOurControl` requires `control_target` to be non-empty, the peer to match it, `control_since` to be set, and the arrival to be no earlier than it. The optional is redundant. `AnswersOurControl` already returns false while `control_target` is empty, so "no control sent yet" is covered by the empty string. I make `control_since` a plain `steady_clock::time_point`. In `Control` I update the target and the timestamp together, only when the address changes. The check then drops the optional test.

One edge case: if `Control` runs while `ip_address` is still empty, the old code stamped a time. The new code stamps nothing. Either way the empty target rejects every confirmation, and the first non-empty address stamps a fresh time, so nothing observable changes. I still need to look for any other place that reads or resets `control_since`. Tests should pin down four things: no control sent means rejected; an arrival before `Control` from the target is rejected; repeated `Control` to the same address does not move the window; a new address restarts it.